A player's context menu can only be opened by a real right-click context-menu event on the item. Other code, such as a keyboard trigger or an automated test, should be able to open the same menu at a given screen position and get identical behaviour.

Right now `Player::contextMenuEvent` does all the work itself. It reads the node's match and `CheckedWinner`, builds the menu, runs `menu.exec(event->screenPos())` and dispatches on the chosen action. The event's only job is to supply a screen position. Anything that wants this menu without a real `QGraphicsSceneContextMenuEvent` would have to build one by hand. Faking a scene event just to reach menu logic is clumsy and brittle. So I'll move the whole body into a member that takes a `const QPoint &` screen position, and have `contextMenuEvent` forward `event->screenPos()` to it. The menu contents and dispatch stay the same.

The existing comment still governs the new entry point. The chosen command may rebuild or destroy this item, so neither the method nor whoever calls it may touch the item after the menu returns. Callers likely still need a look for that. A test should check that opening the menu this way offers the same actions as a right-click. It should also check that a command which removes the player leaves no use of the dead item.